The detail window should open at its saved position and size even if the window manager moved it before it was first shown. Today it can appear wherever it was beforehand. The alarm popup has the same problem with its lower-right corner placement. Saved geometry should be respected.

Right now the stored DetailForm geometry can lose out to wherever the window happens to be when it is first shown, for example where a window manager put it. The alarm dialog has the same weakness: OnInitDialog calls Move once, and nothing corrects it after mapping. I want the window to be placed again once it is mapped, until it settles at the intended rect, so the popup goes through its placer_ instead of a bare Move. The detail window should work the same way. That means a Move made before the window settles is undone, and tests need to wait for HasSettled before they check anything.

This test in WindowBehaviours called detail->Move(10, 600) on a window that was never shown, then checked that the hover logic leaves it alone. Under the new rules, a manual move is no longer a realistic way for the window to get a position. So I give DetailFormX=10 and DetailFormY=600 in the settings and keep the same expectation that it stays at (10, 600). Other tests should pin down that the stored rect wins over an earlier move, that no drift counts as a move after settling, and that showing the window without moving it, with no stored keys, writes no DetailForm keys.